Currency amounts built from a double must come out the same on every desktop. Under a German or similar locale with a decimal comma, half-unit values such as 0.00005 can round wrong, so stored money differs between users' machines. Conversion must be independent of locale.

Currency::FromDouble turns a double into a fixed-point raw count at four decimal places, so 1234.5678 becomes 12345678. It probably goes through C library text formatting or parsing, which follows the process locale. Under a locale with a decimal comma, that can misread the value, and 0.00005 can end up as a hair below the half and round to zero instead of 1. The conversion has to be pinned to locale-independent behaviour, not rely on whatever locale the desktop sets. This matches the work on case comparisons elsewhere, where tests pin each of the kStoringLocales through CLibraryLocale.

The test should set each storing locale in turn and check exact raw values. Those include the exact halves on both signs (0.00005 gives 1, and -0.00005 gives -1, rounding away from zero), 2.00005 gives 20001, and -12.34565 gives -123457. An ordinary value like 1234.5678 must stay exact. A tiny 1e-20 must give 0, which catches exponent-notation handling.